On startup, the GUI's usage message always shows ':' between multiple --card-images paths. That is wrong on hosts whose path-list separator differs, such as ';'. The option parser should also report failures the same way the rest of the platform layer now does, instead of through its own error-string convention.

Today main declares a std::string error and passes its address to ParseGuiOptions, which returns bool. On failure, main prints error.c_str() and a usage line that hardcodes "PATH[:PATH...]". Elsewhere the code is moving to SysStatus and SysResult, with the status's Text() as the operator message: the disk writer, the card reader and CreateImage all follow this. Removing the Linux-specific includes in favour of a host header suggests tarnwick is meant to build on other platforms. On those, a colon separator in the help text is probably wrong.

So ParseGuiOptions should return a tarnwick::SysStatus. I test it in an if-with-initializer and print parsed.Text(). The separator comes from tarnwick::kPathListSeparator through %c, so it must be a single character, which %c receives promoted to int. Exit code 2 stays. Every other caller of ParseGuiOptions, and the parser itself, needs a look. The parser's splitting of --card-images should probably use the same separator. Tests should check that a bad option yields a failed status whose text names the problem.